The "insert, and on a duplicate key add to the stored row" step is written out separately in several places: the calc record writers, the recalc difference records, and the exporters' staging tables. Each copy decides for itself which statement failed and when a sequence number counts as used, so the copies can drift apart. I want one shared way to do this write, with the same behaviour in every caller. A caller should learn both the final status and whether the insert or the add failed, so it can report the right error message. No observable results should change.

Today `RecordWriter` has `insert`, which goes through `store(r, false)`, and a pure virtual `add`. The free function `insertOrAdd` in `lug::calc` calls `to.insert(r)`. If that returns `db::kDupKey`, it calls `to.add(r)` and reports `updateFailed` when the add fails. Any other insert failure is reported with `insertFailed`. `PeriodRecords::store` draws a candidate from `numbers_.candidate(r.sts)` and calls `numbers_.taken(su1)` only when the exec returns `kOk`. `add` does not touch the sequence numbers. The difference store in recalc runs the same dance by hand, and it falls back to `kAddDifference` only when `recalculated_` is set. The exporters have their own `insertOrAdd` that records a step for the failure callback. That makes three copies of one control flow.

I want the sequence in the db layer: one call that takes the pair of statements and the two value lists, and returns the status together with the step that produced it. The writer then drops its separate `add` and exposes `insertOrAdd` directly, returning that result. The free `insertOrAdd` in calc reduces to one check: if the status is not `kOk`, pick `updateFailed` when the step was the add, otherwise `insertFailed`. That keeps the old message choice. I considered keeping `add` as a virtual and moving only the branching into the free function. But the other callers don't have a `RecordWriter`, so the common piece has to live below calc and work on statements and values.

To do that, each writer has to build its insert values without executing them. I'll pull the value lists out of `store` into private `insertValues` helpers. `PeriodRecords::insertValues` takes `su1` as a parameter because the sequence number is part of the row. `store` keeps executing either the normal or the next-month statement with those values. The insert-or-add path only pairs `kInsertZk1` with `kAddZk1`, and `kInsertZk3` with `kAddZk3`. The old combined path also only ever used the non-next-month insert. I'll make the pairs `constexpr` constants next to the statements.

Sequence numbers are the subtle edge. For period records I take the candidate before the combined call and mark it taken only when the status is `kOk` and the step was the insert. When the duplicate key is resolved by an add, no new row exists, so the number must not be consumed. That matches the old behaviour, where only a successful `store` called `taken`. The recalc `store` needs the same guard. Its conditional add has to fit too: passing a null add statement when `recalculated_` is false should leave the duplicate-key status as the final result, to be reported with `failed`. The shared helper has to treat a null add that way, and I need to make sure it does.

Beyond this file, the header changes `add` to `insertOrAdd` on `RecordWriter`, `PeriodRecords` and `WorkRecords`, and declares the new private helpers. The recalc differences code moves to the shared call and factors out its difference value list. The exporters' private `insertOrAdd` goes away in favour of the shared one, which still needs a careful look. That version also set `ctx.status` and called `abortIfFatal`, so its callers must keep doing both. Any remaining callers of the old `add` need updating too.

Tests should pin down these cases:
- A fresh key inserts and advances the sequence number.
- A duplicate key adds minutes, days and counter, replaces the cost type, and leaves the sequence number where it was.
- A failing insert is reported with the insert message.
- A failing add is reported with the update message.
- For work records, the kind is still cut to `kWorkKindWidth` and the minutes still go through `wholeMinutes` on both paths.
- A difference record with `recalculated_` false and an existing key fails instead of adding.